The receive and transmit equalizers should behave identically for loading a settings file, reacting to slider moves, sending values to the DSP and saving. Today that handling is probably kept per direction, so fixes made to one side can miss the other. Both should share one implementation.

In this class the "control (switches, equalizers)" section of the header declares nothing about equalizers today. The RX and TX equalizer logic probably lives in separate per-direction members and functions elsewhere, and I still need to check that in the source. I want each equalizer page to be one object holding its sliders, its last-sent values and its loaded flag. The main class then keeps two of them, rxeq and txeq. Load, slider change, timer stop, DSP send and save each become a single method that takes the page by reference. I prefer this over adding an rx/tx flag to every function, because a flag would still leave parallel member sets and branches everywhere.

I forward-declare EqSeite so the header does not need its definition. The pointers start as nullptr, so the constructor has to create both pages before any slot or timer can touch them. The destructor, or Qt parenting, has to free them. Any old per-direction members and callers have to be moved over to the new methods. A test should check that loading or changing one page leaves the other page's values and loaded flag alone. It should also check that eq2dsp sends only what differs from the last-sent values.